This benchmark, which builds a large temporary ROM folder and times how each entry's size is read, defines its own throwaway log and progress sinks. Other benchmarks probably need the same do-nothing helpers. They should live in one shared place rather than be copied into each file.

Right now the benchmark declares two small classes at file scope. LastLineLog implements quarvel::LogSink and keeps only the most recent line in a member called last. NoProgress implements quarvel::ProgressSink with empty SetMaximum and SetPosition. To do that the file includes reporting/LogSink.h and reporting/ProgressSink.h directly. These are general test doubles with nothing specific to this benchmark. Leaving a copy in every benchmark means that any change to the sink interfaces has to be made in several places. So I am moving them into a shared support/Sinks.h next to Floor, Options and Timing, and this file will include that header instead of the two reporting headers.

The rest of the file still refers to the classes by their current names, so the shared header has to keep LastLineLog and NoProgress with the same names and behaviour. That includes the public last field. Their namespace also needs a check, so that unqualified uses here still resolve. Any other benchmark that defines the same class names in its own file would clash once it includes the header, so those files need a look. There is no logic to test. Success is that the benchmark builds and prints the same results.